Today the `play` command needs either a patch file (.json) or a plug-in name or file. That means a new user has nothing to try it with until they write a patch or pick a plug-in. I'd like `play demo` to start a built-in sample patch straight away, so people can check their audio setup and see what the tool does with no setup at all.

Right now the play handler decides between two cases. It looks at whether `play_target` ends in ".json", meaning it is longer than five characters with that suffix. If so, it reads the patch with `read_patch_file`. Otherwise it puts the target into `r_plugin` and builds a one-plugin patch with `plugin_patch()`. So "demo" would be treated as a plug-in name and would probably fail to resolve. I'm adding a third case that matches the literal "demo" and uses a `demo_patch()` builder, which still has to be written elsewhere. I'll also update the TARGET help text to mention it. I'm not adding a separate `--demo` flag, because TARGET is required and the keyword fits that argument naturally.

There are a few edge cases. The ".json" check runs first, so "demo.json" is still read as a file. A plug-in literally named "demo" becomes unreachable by bare name. The `--set` guard only rejects file targets, so `play demo --set ...` would probably be silently ignored. That is worth checking, and I may reject it too. Tests should cover that "demo" yields the demo patch, that it leaves `r_plugin` unset, and that other names still go down the plug-in path.